Move-assigning into a `Value` always moves the source into a temporary, destroys the target, and moves the value back. That is a double move and a destroy call even when the target holds no heap payload. The target may be null, a number or a bool. Assignment is hot in parsing and building values, so that common case should be a single move.

Today `Value::operator=(Value&&)` guards self-assignment and then takes a defensive path. It moves `other` into a local `moved`, calls `destroy()`, and moves `moved` back into `*this`. The detour is there because `other` might be an element inside this value's own string, array or object payload. Destroying first would free it before it is read. That aliasing is only possible when `kind_` is `Kind::String`, `Kind::Array` or `Kind::Object`. A scalar target owns nothing `other` could live in. For scalars I go straight to `move_from(std::move(other))` and keep the three-step path for the owning kinds. I write the self-check as an early return to keep the branches flat.

This relies on `move_from` being fine to call on a scalar target without `destroy()` first. That presumably holds because scalars need no cleanup, but I should confirm it against `destroy()`. Tests should cover assigning into null and number targets, self-move, and moving an array's own element into the array.